The benchmark summary table and the group request rows each copy the four excess-return figures into their output dicts with separate hand-written assignments. The two copies can drift, so column names and values may stop matching. Both outputs should always emit the same excess columns.

Right now `benchmark_summary_table` builds each row by assigning `benchmark_annual_return`, `excess_annual_return`, `excess_sharpe` and `excess_max_dd` from the `ExcessSummary` returned by `excess_summary`. `run_group_request` repeats the same four assignments from its own summary. Nothing ties the two together. If a field is renamed or added on one side, the other falls out of step quietly, and Python callers end up with mismatched frames.

I'll put the conversion in one shared helper, `bridge::put_excess`, in a common `summary_bridge` header that sits next to `frame_bridge`, and call it from both places. Writing into the caller's existing dict keeps the extra columns such as `benchmark_name`, `best_group` and `rank_ic_mean` where they are. I prefer that to a helper that returns a fresh dict, which would then need merging. Key order within the row should stay close to what it is today, but the order the helper writes its keys in still needs a check. A test should confirm that both outputs carry the same four excess keys with values equal to the summary fields.